Under clang 14 the string template no longer builds. The explicit-conversion assignment member `nAffecteConversionExplicite` is instantiated for wide strings even though its constraint should exclude that case, and its body does not compile there. The build needs to succeed with clang 14 without changing how conversions behave.

In `CXYString<T>::nAffecteConversionExplicite`, the source string `o` is a wide string. The code passes `o.pszGet()` straight to `res.__nConversion` along with the length (`n - 1` when the trailing `hValMax` marker is present and the code page is not UTF-8), the code page, the flags and the default-character arguments. The member is constrained so that it only applies when `TAutre` is `wchar_t`, and in that case the call is well-formed. Clang 14, however, also instantiates the member for the wide-string specialisation itself. There, `__nConversion` probably expects a pointer of a different character type, and the body fails to compile even though that instantiation is never called.

Restructuring the constraint, for example with a separate overload or `if constexpr`, would change more than needed. Wrapping the pointer in `reinterpret_cast<const TAutre*>` is the identity in the real case and only keeps the unused body well-formed. I'll leave a comment explaining why the cast is there. The marker handling and return codes stay the same. I'll build with clang 14 to check the fix, and the existing conversion tests should still pass.